Two update paths, the automatic updater and the interactive client, each keep their own copy of the loop that runs a release's programs and scripts, and the copies have drifted apart. The automatic one ignores whether a download has a place and goes straight on to verifying it. Both paths should share one run order: skip what has already run, verify again, mark as run, then start. Each should keep its own reporting, and only the client should stop on the first fault.

Today TAutoUpdateSteps::RunExecutables skips entries that are not IsExecute or that FManifest already records as executed. It then calls places.Download without checking what it returns, goes on to VerifyDownload, marks the entry with MarkExecuted, runs it with RunReleaseFile in the download's directory, and logs the result and calls Progress. RunReleaseFiles in the client follows the same steps but stops at the first fault and updates the view before each start. Because the two are copied, a fix in one does not reach the other. The unchecked Download is one such gap. I am moving the loop into one shared routine in the release-steps code. It takes the manifest, places, list, timeout and a stop-on-error flag, and calls back per entry with an event and a report holding the download path, the check-code result, the computed code and the error.

A callback is better than letting each caller keep its own loop with a shared verify helper, because the order is what matters: verify just before the run, and mark before the start so that an interrupted, repeated run never starts a file twice. For the automatic path I pass false for stop-on-error. A Place or Mark fault is logged, a CheckCode fault goes to CheckCodeFailed, which VerifyDownload probably did before, and the entry is skipped without Progress, as it was before. Ran and RunFailed both log and call Progress. Tests should check that a missing download is reported and skipped, that an already-executed entry is never run again, and that a stop-on-error caller gets false on the first fault.